The WiFi camera messages always appear in English, even when the application runs in another language. This covers the "stream stopped" alert and the snapshot button's tooltip, which reads "Turn snapshot on/off (wifi camera)". They should appear in the user's language like the rest of the interface. A localized build should not leave these few user-facing strings untranslated.

Today WiFiCameraSide turns the shared constants into QStrings with QString::fromLatin1. That applies to kAlertStreamStopped in streamEnded, and to look.toolTip in both cameraConnected and showSnapButton. So whatever the constant holds reaches the window verbatim, and nothing routes it through Qt's translation system. The constants live in headers below the Qt layer, where the code has no QObject and no tr(). The fix is to mark them in place with QT_TRANSLATE_NOOP under fixed contexts, "WiFiCamera" and "SnapButton". lupdate can then extract them while they remain plain const char* values. At the point of display I call QCoreApplication::translate with the matching context. The context strings must match the NOOP markers exactly, or the lookup silently falls back to English. I keep the image names ("snapon"/"snapoff") on fromLatin1 because they are resource keys, not text.

The controller's kAlertNoWiFiCamera alert is raised in non-Qt code. It probably goes through a small translate hook that main installs and that forwards to QCoreApplication::translate, while RecordingCapture's refusal message calls QCoreApplication::translate directly. A test should check two things. First, with no translator loaded, the alert and tooltip texts are unchanged. Second, with a translator that maps the "WiFiCamera" and "SnapButton" contexts, the window receives the translated strings on stream end, on connect, and on a snap toggle.